The threading notes at the top of the service source no longer match the code. They say discovery and focus observation share only what is fixed at construction, including the host, which overlooks atomic state they also read. They say only main-thread methods check where they run, though the readers check too. The entry-point wording is also muddled. Make the notes accurate so readers can trust them.

The header comment is the map of which thread owns what, so a wrong claim in it is worse than no comment. Today it says the "Window discovery" and "Focus observation" queues share with the catalog only what is fixed at construction, and it lists the host, the window-number lookup and the window-server and remote-discovery readers. I need to check what those queues actually touch. The host probably does not belong in that list any more. Some state they read, the shutdown flag at least, is not fixed at construction but is read atomically. So I'll describe it as "what of the service they use", naming only the lookup and the readers, and add that the rest is atomic. The comment also says only main-thread methods check at their top where they run. The readers do that check as well, so the sentence should cover both and say "where they must" rather than "there".

The entry-point sentence currently reads as if every entry point posts from any thread, with main-thread ones doing their part "first". It is clearer to say that main-thread entry points do their part on the main thread and post the rest, while the others post all their work from any thread. The closing point about weak captures and shutdown stays the same. This is a comment-only edit, so there is no behaviour to test. If the reader-side thread checks are new in a companion change, that change should get a test showing a reader called off its queue stops the process.